The result pager still exposes accessors that nothing needs: one returns the page currently being read, and one returns a count of pages fetched that is kept only for tests and logging. The public surface should shrink to what callers actually use, with no leftover bookkeeping.

The pager's header offers GetCurrentPage, which hands out the whole PRPage, alongside GetColumns and GetCurrentRowIndex, which already give readers what they need from it. It also offers GetFetchedPageCount, backed by the atomic m_fetchedPages. Fetch increments that counter after each page parses, and its comment says it exists for tests and logging. Both accessors look unused by real callers. The counter also costs an atomic increment on every fetched page just to serve diagnostics. So I am removing both accessors, the member, and the increment in Fetch. I am not keeping the counter private for logging, because nothing seems to read it.

Before deleting anything, I have to search the project for callers of GetCurrentPage and GetFetchedPageCount, probably in tests. Any test that asserts on the page count needs rewriting, most likely to check observable results such as rows read or HasPendingPages. Removing the increment must leave the rest of Fetch untouched: m_isFetchFinished still has to be set when m_nextUri is empty. Existing fetch and cancel tests should still pass, and that is the real check here.